Every tree in a plot still carries its own copy of the tree class and the thirteen cut, rot and fuel proportions, even though runs of trees usually have exactly the same values, for example when one tree class is applied to many rows. Large inventories waste memory on these repeated values. Trees with identical values should share one copy, while each tree still reports its own values. Building a tree from a table row must keep working: the same fields are filled, and the same error is reported when a value is out of range.

TreeOfRow builds a tree from a row of QVariants. After it copies the text columns, it walks a fixed table of 20 column-to-member targets and writes each parsed number straight into a field of the tree t. The entries for Height and TreeNum have a null member and are skipped. Height is then checked separately, and a KavarinError becomes the "Height is out of range" result. The tree model is changing. The tree class and the proportions move off the tree into a separate block that trees with equal values can hold together. So &t.TreeClass, &t.CutProportion and the rest are no longer fields this function can point at.

I could give the tree a setter for each field, but that breaks the table-driven loop. Handing out pointers into the tree's held block would be worse: if that block is shared, writing through it would change other trees too. So I fill a local shares value of the same kind through the same loop and attach it to the tree once, with SetShares, just before returning. The numbers still come from the same columns. DBH, CrownDia, CrownRatio and TreesPerAcre still go directly into t. The null-member skip and the number parsing do not change.

Where the attach happens matters. I put it after the Height check, so the early error returns never attach anything. This is harmless, because those paths return no tree. Whether SetShares copies the values into a block of the tree's own is probably up to the tree class and is worth a look. When the tree later goes through Trees::Add(const tree&), it is handed a pooled block that matches filled.Shares(), so sharing with other trees happens there and not in this function. The other readers of these fields, such as the report cells and the validation checks, switch to reading through Shares(). Any remaining code that reads t.TreeClass or a proportion directly still needs to be found and updated.

A test should convert a full row and check that the tree class and every proportion come back from the resulting tree's shares unchanged. It should check that a row with an out-of-range height still gives "Height is out of range" and no tree. It should also add two converted trees with identical values, change one, and confirm the other keeps its values.